Typing in a large document is slow, and the slowdown grows with the document's size. A single keystroke in the middle of a big page or text file costs work proportional to the whole text, not to the edit. Each key should cost about the same regardless of document size, close to a bare QTextEdit holding the same text. The editor's CR LF form of the text must still always match the document exactly after any mix of typing, deleting, replacing and undo.

Today `onContentsChange` increments `revision_`, sets `modified_` and emits `textChanged`. That leaves `cachedRevision_` behind, so the next read of the CR LF text probably rebuilds it from the whole document. Key handling reads the text on every key, so each key pays for a full copy. `QuotedTextAtCaret` adds to this: its `indexOf` for a closing quote searches to the end of the text, even though only a quote within `kFarthestClosingQuote` of the caret matters. I'll limit that search to the window.

For the cache, I'll splice the change in instead of discarding it. I do this only when the cache was current before the change, because splicing into a stale cache would bake in the error. The document's `position` maps to a cached offset by adding the block number: every earlier paragraph break is one character in the document and two in the cache. From that offset I count off `removed` characters, treating a CR followed by LF as one. I read the added characters back through a cursor and turn `QChar::ParagraphSeparator` into CR LF. If the change doesn't fit, I return false and the cache is rebuilt on the next read as before. That covers a position past the end, added text reaching past the last break (which is not text), or running off the cache. A surrogate pair counts as two units on both sides, so emoji should line up.

The test needs to be a seeded random walk. It should mix undo, Backspace, Return, Delete and replacements of empty text, CR LF runs, CJK, markup and an emoji. After every step, `text()` must equal `toPlainText()` with LF turned into CR LF. The benchmark gains text files and a bare-QTextEdit yardstick to compare against.